Restarting a sprite's current animation by passing the result of get_play_animation() straight back into play_animation() does not work. The name is lost during the call. Replaying the running animation by its own recorded name should restart it cleanly, the same as naming it literally.

Right now play_animation takes the name as a const reference, calls stop_animation(), and only afterwards reads name again to set played_animation_ and to build the action with animation_instance(name, restore). If the caller passes get_play_animation(), that reference points at played_animation_ itself. By the comment I plan to add, stop_animation() clears it. So after the stop, the name is empty, and the recorded name and the instance lookup both see the cleared string. I will copy the name into a local before stopping and use the copy everywhere after that. I prefer this over changing the signature to take by value, because it keeps the interface as it is. It also fixes every caller, not only this one, which is better than asking callers to copy the name themselves.

require_figure runs before the stop, so it still sees the real name. The test should start "abc" looping, advance 0.6, replay by get_play_animation(), and step one frame. It should then check three things: the recorded name is still "abc", there is exactly one action, and the plates shown are {"B", "A"}.